When the lock file beside a file being written is not a regular file, saving misbehaves. A named pipe at that path makes the save hang forever while opening it, and other kinds of entries are used as locks or fail with unclear errors. Any save should instead fail promptly with a message that names the lock file and says why it cannot be used.

FileLock's constructor calls ::open on the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and no O_NONBLOCK. The lock itself already waits only until a deadline of kLockWaitMs, but the open comes first and has no such limit. A FIFO at that path makes the open block until a writer appears, which may be never. A device node would simply be opened and locked. A directory or symlink ends up as a bare errno text with no mention of which file was at fault. The shared helper already covers this for reading: it checks the type, opens with O_NONBLOCK, confirms with fstat and then clears O_NONBLOCK. I am turning that helper into openRegular(path, flags), which returns the fd, an errno or a not-regular description, so FileLock can pass O_RDONLY | O_CREAT | O_NOFOLLOW and share the same checks. That is better than adding O_NONBLOCK and an fstat to the lock by hand.

A missing file must still be created, so ENOENT is accepted only when O_CREAT is set. Because O_NOFOLLOW is set, lstat is used and a symlink is refused with ELOOP. fstat after the open catches a swap between the check and the open. I keep the open's reason in m_unusable, separate from m_error, so failure() can name the path in native form; m_error still holds the flock outcome. Tests should pin down that a FIFO, a directory and a symlink at the lock path each fail quickly with the path in the message, and that a missing lock file is still created.